UTF-8/UTF-16 conversion on Windows is hand-written in several places: the HTTP client, the XML reader, the S3 environment lookup and the zorv helpers. The copies differ in how they handle a failed conversion. One shared implementation should serve all of them, so that each caller gets the same behavior and a fix lands everywhere at once.

In the WinHTTP client, Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice: once for the size, once to fill. Neither checks the returned count. If the first call fails and returns zero or less, the string is built from a size cast from a non-positive int. The zorv copy of Utf8FromWide already returns an empty string when n <= 0, so the copies have drifted apart. I'll keep Widen and Narrow as thin local wrappers around cloud::base::WideFromUtf8 and Utf8FromWide in the new wide_text header. That way the call sites in this file stay as they are, and I don't have to rename every use.

The other copies move to the shared code too. The XML reader's Utf8, the zorv WideFromUtf8 and Utf8FromWide, and GetEnvironmentUtf8, which the S3 Env now calls, all go through it. zorv still runs Utf8OrAnsi before widening, so its handling of ANSI input holds. Tests should cover empty input, multibyte round trips in both directions, and that invalid input returns an empty string rather than crashing.